Effects assigned to a selection, whether no effect, random effects, serial effects or one chosen style, cannot be taken back as one action. Each of these bulk assignments should be one named, undoable step, so a user can revert a whole assignment in one go and see what it was.

The project is gaining an undo model. Project now opens a named step through a scoped EditStep, and most mutations such as adding, removing, moving and clearing pictures, or setting and synchronizing times, already open one. In this file, assignTransitions and assignStyle loop over the selected pictures and call setStyle on each, then setModified. Nothing groups that loop, so each per-picture change would probably become its own history entry, or none would be named at all. I am putting a scoped EditStep at function level, after the empty-selection early return, so that an empty selection records no step.

For assignTransitions the step name follows the mode: "No Effect", "Random Effects" or "Serial Effects". A small helper keeps that switch out of the body, and the Serial case falls through to the final return so the compiler can still warn about missing enum values. assignStyle is named "Transition Effect". The "Random Effects", "Serial Effects" and "Transition Effect" labels match what TransitionForm::choose uses. That caller now opens its own outer step around assignCatalogueChoice, so I still need to check that nested steps in beginStep and endStep merge into the outer one. A test should show that undoing a bulk assignment restores every picture's earlier style at once, and that an empty selection leaves the history unchanged.